Keys pressed with Alt, Ctrl or AltGr in a one-line field don't behave the way a Windows edit control's key-press event would see them. Text can end up in the field without passing the form's key filter, and Ctrl+Enter acts like Enter. Typing should match Windows, and filters must see every character that gets inserted.

Today `TEdit::keyPressEvent` sends every key that types a character through `onKeyPress`. Any other key goes straight to `QLineEdit` unfiltered. That is fine for Delete, the arrows, Home, End and Shift+Insert. It is not fine for Alt+5 or Ctrl+1, which also type no character in the Windows sense but still carry text from the window system. `QLineEdit` can insert that text, which skips the filter. Dropping such keys outright is wrong, because editing and moving keys must keep working. So I will hand them to the field through a private `editWithoutTyping` that keeps the key's edit or move action but never inserts its text. I will also update the header comment to say so.

The character mapping probably also needs to change. Ctrl+Enter should become a line feed rather than Enter's carriage return. AltGr and Ctrl+Alt should give the layout's character, and Alt with a key should give nothing. The parameterised tests should pin down these cases:
- Alt+digit leaves the field as it was.
- Alt+Enter and Ctrl+Enter, including keypad Enter, neither play the game nor change the field.
- AltGr+2 and Ctrl+Alt+2 insert "2".
- AltGr "€" is still filtered out.
- Plain and keypad digits still insert.